Opening a big mesh file freezes the window with no sign of how far along the load is. On a file that takes seconds to read, the user can't tell whether the program is working or has hung. The loader should report how much of the file has been handled, as a count against the file's size, so the window can show progress while a load runs. Callers that don't care about progress must keep working exactly as now. A failed load still has to leave the mesh on screen untouched.

Today loadPreparedMesh picks a reader from the extension, with the OBJ/Assimp override. It reads into a local Mesh, prepares it, and only then moves it into `out`. Nothing outside learns anything until the call returns. The own OBJ reader now takes a progress callback, and parse reports parsed bytes against the whole text. It reports roughly once per kProgressBytes, never at the very end, because the caller still has work to do after parsing. So the loader has to own the start and end of the count: report zero before reading and report total once the mesh is accepted.

The total has to come from somewhere that doesn't depend on the reader. A small stat helper can give the regular file's size, and zero where stat fails or the path isn't a regular file. The reader then fails and explains why, so no second error is needed here. The existing four-argument overload should forward with an empty LoadProgress. Then current callers and the Assimp paths behave as before. The Assimp readers, isolated or not, get no callback for now: their progress goes from 0 straight to total. That is acceptable for a first step. Engine::loadMesh gets the new overload with ObjReaderChoice::Own. The header promises that an empty function is never called, so every call is guarded.

Tests should pin down several things. An empty callback is never invoked. The first report is (0, size) and, on success, the last is (size, size). No final report is made on a failed load. Reported values never decrease, and a missing path reports a total of 0.